Running `tolvak --check <rodzaj>` currently goes through the same folder acquisition as a full run, so it takes the program folder's lock and waits whenever a scheduler is already running there. A check only reads the configuration and state and writes to the log. It should answer immediately even while a scheduler holds the folder. When the folder is busy, the check must not clean up leftover temporary files, because the scheduler owns that. Unknown kinds and folder errors should still fail with status 2, and lock errors with status 1, exactly as today.

Today `ZajmijFolderyPrzebiegu` does three things in one body. It validates the kind against kNews, kSport, kEkonomia and kPogoda. It works out the program folder and the working folder, reporting a failure to read the current folder through `OpisBledu`. Then it calls `ZajmijFolderProgramu` with a wait of `czekanie`. `kod` is 2 while validating and 1 once the lock is attempted. The check path uses this same function, so a check blocks for as long as a scheduler holds the folder. That is the wrong behaviour for a read-and-log query.

I don't want to add a "no wait" flag to `ZajmijFolderyPrzebiegu`. Its contract is that a result always carries a held lock, and a check needs a result whose lock may be absent. So I'll move the validation and path resolution into an anonymous-namespace helper, `FolderyRodzaju`. It returns the pair of program folder and working folder, or nullopt after writing the reason to `err`. `ZajmijFolderyPrzebiegu` keeps its exact behaviour on top of that helper.

A new `FolderyBezCzekania` uses the same helper and the same `kod` convention. Instead of waiting, it calls `FolderLock::tryLock` on `foldery->first / NazwaPlikuBlokady`. An empty optional from `tryLock` just means the folder is busy; it is not an error, and it is passed through in `FolderyOdczytu::blokada`. Only a `std::system_error` is reported, prefixed with "tolvak: ", and it returns nullopt with `kod` 1. I should confirm that `tryLock` reports contention as nullopt and not by throwing. Otherwise a busy folder would come out as an error.

Outside this file, the header needs to declare `FolderyOdczytu` and the new function. `UruchomSprawdzenie` drops its waiting parameter, so its callers need updating. It also has to make `UsunPozostawionePliki` conditional on `blokada` being present.

Tests should cover four cases:
- An unknown kind returns nullopt with `kod` 2 from both functions.
- A free folder gives a held lock.
- A folder already locked by another `FolderLock` returns promptly, with valid paths and an empty `blokada`.
- `ZajmijFolderyPrzebiegu` still waits and still reports the same messages.